UPPER and LOWER under the built-in collation leave many letters unchanged. In an Ansi column of another code page, letters such as z acute in 1250 never meet their capital. In wide text, letters outside Latin-1 such as ő, č and ž stay as they are. Every letter should map to its other case: through the column's own code page for Ansi text, and across the whole of Unicode for wide text. A letter whose other case the code page lacks should keep its byte, and the length must never change.

Today MapCaseA calls UpperCaseLocaleA or LowerCaseLocaleA with the column's locale. When that locale is BuiltinCollationLocale and the page is not 1252, it copies back any byte that was 0x9F or 0xFF. That patch-up exists because the built-in collation's case table knows Latin-1 only, so a Western pair like y diaeresis gets applied to bytes that are something else in another page. The patch stops the wrong mapping, but it also throws away real pairs, such as 0x9F/0x8F (z acute) in 1250. The wide path in CalculateWith has the same limit, because it calls UpperCaseLocale or LowerCaseLocale with FLocaleId directly.

I could widen the list of bytes to restore, but that would keep working against the table instead of fixing it. It is cleaner to send the built-in collation through the text's own code page. MapCaseInCodePage decodes with the page, maps simply over Unicode, and re-encodes byte by byte, keeping any byte the page cannot hold. Wide text goes through MapCaseUnicode. A language's collation keeps its own locale mapping. I add MapCaseW next to MapCaseA so the unary operator picks the route in one place.

The existing test expected z acute to stay unchanged in 1250, so it has to change. Uppercasing ź should now give Ź, and lowercasing Ź should give ź. The dot above at 0xFF is no letter and must still stay. The 1252 cases should keep ÿ/Ÿ. A SQL-level test should also pin wide ő, ű, č, ž and Ansi 1252 š, ž, ÿ in both directions.